The test support code makes private temporary folders in several places: the test certificates, the private session bus, the runtime folder of the test environment and the window manager's home. Each place repeats the same mkdtemp-and-remove_all code, with its own error message and its own cleanup. One shared way to get a uniquely named folder that is removed when its owner goes would keep the places consistent and cut the duplication.

Today the certificate maker keeps a function-local static CertificateFolder. Its constructor builds a "quorvex-certificates-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores any error, because a folder left behind should not fail tests that already ran. SessionBus repeats the same steps in its constructor and destructor, and the environment and window manager classes probably do too, since they declare their own destructors and delete copying. I am replacing all of these with a single TemporaryFolder type. It takes a name prefix, exposes Path(), and removes the folder on destruction. Every owner then holds one as a member, and the hand-written destructors and deleted copy operations can go.

Order matters wherever a process lives inside the folder. TestWindowManager must declare home_ before process_, so the window manager ends before its home is removed. SessionBus still resets daemon_ explicitly, and directory_ is declared first, so it is destroyed last. For the certificates, a static is still right: the files live until the process ends. A test should check that the folder exists while its owner lives, is gone afterwards, and that two instances get distinct paths. A move should leave only one owner to remove the folder.